Exporting a folder means writing many files, and today each one goes through the single-file replace: its own temporary file, its own fsync, a rename and a folder sync. With hundreds of files that is hundreds of syncs, which is slow. A failure halfway through also leaves some targets replaced and others not. I want a way to write a set of files so that nothing replaces its target until every file is written and on disk, with one sync per file system. Targets should get the same handling as single files, and an abandoned set should leave no temporary files behind.

Right now `replace_file_via_temp` resolves the target and either writes a special file in place, checks a regular file's writability, or creates folders for a new one. It then hands off to `replace_regular`. That path writes a hidden ".{name}.{8 hex}.tmp" beside the target and gives it the old owner and mode in `finish_temp`, which always fsyncs. Then it renames. Calling this once per file in an export costs one fsync for every file plus the folder syncs, and nothing ties the files together, so a failure partway leaves a mix of old and new.

I want a set object. `add` writes each file's temporary beside its target straight away. `commit` puts all the temporaries on disk with one `syncfs` per file system, then renames each one and syncs each folder once. `syncfs` on a folder descriptor opened before any file was written should also report write errors on that file system, so I'll open it in `note_folder` the first time a new `st_dev` turns up. Folders are deduplicated by path and file systems by device. An empty parent path becomes ".". A shared alternative would be to sync each temporary without flushing, but that still means one syscall per file and gains nothing.

To reuse the single-file logic I'll factor out a few helpers: `prepare_output` (resolve, check writability, make folders), `temp_beside`, `write_content` and `temp_suffix`. `finish_temp` gets a `sync` flag. When it is false and the target is not an existing regular file, it returns early because there is no old owner or mode to copy. Otherwise it copies them but skips the fsync. `temp_suffix` takes hex digits from as many UUIDs as it needs, skipping dashes, so the set can use a longer 16-digit suffix shared by all its files. That shared suffix lets each folder be registered once with the signal-time remover, which deletes names ending in the suffix, instead of using up one slot per file. The temp-files code needs a folder-registration variant for this. The header needs the class and its includes.

There are several edge cases. Adding the same resolved file twice rewrites its existing temporary, keyed by the file's string in `index_`, so the last content wins. A special target is written in place when it is added and never staged, as the single-file path does. If writing a temporary fails in `add`, that file is unlinked and the error is reported against the caller's target. If `syncfs` fails, every temporary is discarded and the folder is named in the error. If a rename fails, I stop there. The files already renamed stay, the rest are dropped from `staged_` and unlinked, the folders are still synced, and the error names the caller's path for the failed file. The destructor discards whatever is left and closes the file-system descriptors, so a set dropped without a commit leaves every target as it was.

`replace_file_via_temp` collapses to `prepare_output` plus the special-file branch, and `replace_file_contents` uses `write_content`. Their behaviour should stay the same.

The tests should count syncs for sets of 2 and 300 files spread over an existing folder and a new nested one. There should be exactly one file-system sync and one sync per folder. No target should change and no sync should happen before the commit. The number of temporaries should be n plus one for the re-added file. A replaced file should keep its 0640 mode, and no temporaries should remain afterwards. A second test should make the set fail partway, for example with a file-size limit, and check that every target is unchanged and no temporary is left.